A short variable name can be entered in two places: the window that resolves duplicate names and the rename dialog. They should accept and refuse exactly the same names. A short name must have 1 to 8 characters, counted as letters rather than bytes, so an accented name such as "magasság" fits. Both places should refuse an empty name or one that is too long with the same message: The short name "…" must have 1 to 8 characters. Today the two places may disagree, and users get inconsistent results.

Both paths end with a short name written into the variable grid. In the duplicate-names window, the user types into newName and presses applyButton. In the RenameDialog, the user fills newShortNames and calls ApplyNames. I still need to look at how each one checks length. Most likely each has its own check, and at least one of them measures the string in bytes. A UTF-8 name such as "magasság" has more bytes than letters, so a byte count would refuse it even though it has 8 letters. Separate checks also tend to produce different refusal texts.

I want a single rule that both paths call, not two hand-kept checks that can drift apart again. The rule counts code points, requires between 1 and 8, and on refusal shows the one shared message with the name quoted in it. The name stays unchanged when it is refused. Each caller then only decides what "unchanged" means in its own place. For the duplicate window, the second "A" stays "A". For the rename dialog, row 2 keeps "b". I also need to check whether the rename dialog's other refusal paths, such as a list of the wrong length or a bad name, still behave as their existing tests expect.

The test should run the same cases through both routes. The cases are an empty name, nine ASCII letters, a 21-character name far over the limit, the accented eight-letter name, and a single letter. For each case it checks that the name is applied exactly when it fits. It also checks that the message is shown exactly when the name does not fit, so a message that appears on success is caught too. Building fresh tables inside the loop keeps the cases independent of one another.